When an event's clip is kept, the monitor's log says nothing about it, so the journal cannot show when something loud happened. Each kept event should produce one log line giving its trigger, start time, duration in seconds and the clip.

In Reports::takeEvents, a kept event only resets refusingClips_, and nothing is said about it. The only event line that reaches say_ is the refusal message for an event whose clip was not kept, and it is said once until a clip is kept again. Anyone reading the journal therefore sees refusals but never the events that actually got recorded. I will add one say_ call in the kept branch, worded like the refusal line. It names the trigger through fm::measure::eventTriggerName, gives the start time through fm::platform::recordedDateText(Clock::to_time_t(event.start)), and ends with event.clip.

For the duration I take event.end minus event.start as a double number of seconds and format it to one decimal with appendFixed from report/NumberText.h. That header has to be included. Putting the number in a string stream would bring locale and stream setup into this loop, and appendFixed avoids both. A zero-length event simply prints 0.0. Nothing here throttles the line: an event that is kept always logs. A test should keep one event and check the full line, including the trigger name, the one-decimal duration and the clip. It should also check that a kept event still clears refusingClips_, so the refusal message can be said again afterwards.